When the treemap snapshot walks a scan of millions of small files, it holds the tree lock for too long, so the rest of the app stalls while the map is taken. The lock time should be cut while the map still shows a whole system disk in full.

Today `HLNTreemapSnapshot::take` looks at entries one by one until `kChildrenBudget`, a million, is spent. Every folder reached after that is kept as a whole block. Its colour comes from a sample taken with stride `list.size() / 16 + 1`, so about sixteen children per folder. On a scan made of thousands of such folders, both numbers add to the time the lock is held. I am halving the budget to 500,000. By my estimate that is still more than a whole system disk's map needs to look at, so ordinary maps should not change. I am also dropping the sample for folders drawn whole to four entries, using stride `list.size() / 4 + 1`. Four names are enough to judge restKind. The sample only sets a colour and has no effect on sizes. The non-whole path is untouched: it still visits every child, and the 256 figure in its comment stays as it is.

Edge cases: a folder with fewer than four entries gets stride 1 and is visited fully. That is still at most four. Because the stride is greater than a quarter of the size, at most four indices are taken, and `_visited` gains `list.size() / stride`, which is also at most four. I need to update the header comment and the stride comment to match. The layout test should pin down that a bounded snapshot visits no more than 1 plus the root's children plus four per remaining entry.